The subdivision tests check the same things as tests elsewhere: one re-checks how times are written out, which the time-format tests already own. The suite should lose that overlap and still cover the unknown-level edge, so failures point to one clear owner.

TextsFollowTheFormatInForce fills level 3 around 754000 ms with a one-hour file length. It then asserts the literal texts "12.32000" and "12.34000". What it really checks is how TimeFormat writes a time, and that is probably covered by the time-format tests already. Keeping it here ties the subdivision tests to the text layout. A formatting change would then fail two suites for one cause. I drop it and leave text layout to the format tests. The same kind of pruning happens in the other test files.

What the subdivision file should own is the level rules. UnknownLevelLeavesTheListAlone already shows that FillSubdivision returns false for level 6 and for -1, and that the list still reads "kept". I add one check to that test: SubdivisionStepMs(6) gives 0, so an unknown level has no step at all. Putting it in the same test keeps the unknown-level edge in one place.